The helper that writes a path into a JSON line is copied into several reporting sources. When it is not valid UTF-8 it adds a readable form plus exact bytes. The user-name lookup is copied the same way. The copies can drift apart, and their argument orders already differ. Each should exist once and be shared, without changing what any JSON line contains.

This file has an AddPath in an anonymous namespace, taking (object, path, key) with key defaulting to "path". The restore and archive-report sources each have their own AddPath taking (object, key, path). All three do the same thing: a valid UTF-8 path goes in as-is, and anything else goes in as ReadablePath under the key plus Base64 under key + "_bytes". I'm moving the definition out of the anonymous namespace here so it has external linkage. It gets declared in a new header that every caller includes. I keep the path-then-key order and call sites give the key explicitly, because the callers' key-first order would be easy to swap by accident.

Since Base64 is defined later in this file, I need to check that the new header, or something this file already includes, declares it before the moved function uses it. It's worth a test that a non-UTF-8 record path still yields both "record" and "record_bytes". UserName also moves to one shared definition declared beside HostName.